When a service check cannot read a table it needs, the service treats that as a real verdict. It is often an OK that recovers alarms or moves counters, even though nothing was judged. A failed read should give no result. It should be logged once, naming the service and the table, and leave the service state as it is. The owner also needs to know whether an OK actually judged the unit's data, so that a check which read nothing does not close an alarm left open by an earlier run.

Today tServicio::doCheck takes whatever the checker returns and runs it through the state machine. An unknown result is absorbed only while unknownCount_ stays at 9 or below. There is no way for a checker to say "I could not read my data", so an unreadable table comes back as OK, or as something that counts like a result. Checkers report it through a new result value, and the table name is kept on the checker. When doCheck sees that value, it logs one LOG_ERR line with the service name and the table, then returns 1. It does this before touching previousState_, unknownCount_ or attempt_, so nothing changes and the owner is not called.

I also record whether the last OK really judged data. The flag is reset at the start of every doCheck that has a checker. It is set when the state is OK and the checker does not report okSinDatos, which the module-alarm checker does for an empty table. Mapping the failed read to CHECK_UNKNOWN would instead consume the unknown budget and still produce results later.

Tests should check three things. An unread notice table gives the no-read value, names the table, and keeps valor. The next readable check still compares the notice queued in the meantime. The service state and counters stay put after a failed read.